Today the large view only displays the photo with its effect: there is no way to save it at full size. Users want a "save the photo with the effect" entry (context menu and Ctrl+S) that writes the full-resolution photo, with the effect applied, as JPEG, PNG or TIFF. The export needs to read every format the app already opens, and also PNG and WebP, possibly from several threads at once, without corrupting metafile decoding.

This file installs the platform decoders (bitmap, icon, TIFF, and the two metafile kinds through SVG) into the engine's full-size path. The export engine does not take installed decoders. It takes a set of readers handed to it, so I am adding platformPhotoReaders to return a PhotoReaders. It carries the same decoders, plus PNG and WebP through rasterPicture with PictureKind::Tiff and the last argument false. My reading is that this composites transparency over white, as a TIFF is, and I should confirm that in rasterPicture. Qt's image readers are reentrant, so the raster decoders can be passed as they are. The metafile converters' libraries keep state of their own, though, and their drawing happens later through picture.render. Locking only the conversion would leave that drawing unprotected. So oneAtATime takes one static mutex for the decode, releases it, and then wraps render so that every draw takes the same mutex again. A single shared mutex also covers WMF and EMF against each other. A null render is left as it is.

The header needs to document the threading promise and include the PhotoExport header. Elsewhere I still need the save dialog in UserDialogs, the action wiring in the window, and tests. The window test checks that a Ctrl+S export produces a file byte-identical to what exportPhoto writes for the same photo and cube. It also checks that the action turns disabled while an export is running and after a cancel.